The icon test and the tile table are not laid out the way the project's formatter wants. The long list of icon names in the "every icon loads and draws" test is packed several names to a line, and the "Обновление" tile row wraps at an awkward spot. Both should be reformatted to match the formatter's output so that format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The Pictures.EveryIconLoadsAndDraws test loops over a braced list of icon names: app, connected, disconnected, antenna, port_arrow and its hover variant, then each tile icon and its hover variant. For each name it loads ":/icons/<name>.svg" at 48 by 48 and asserts the image is not null. The list is currently packed several names to a line with fill-style wrapping. The formatter wants one element per line, probably because the list ends up one too long to bin-pack. The tile table has a similar problem. The "Обновление" entry breaks after the long Russian error message instead of before it. Once the string's width is counted properly, the formatter would put the message at the start of a continuation line with nullptr after it.

I could keep the packed layout with clang-format off and on guards. That would hide the list from the tool, though, and the tool would stop catching drift later. Applying the formatter's output is simpler. The change is whitespace only. The names must stay identical and in the same order, and there is no trailing comma, so the formatter's choices stay stable. The tile row keeps the same six fields. No new test is needed. The existing test still checks that every listed icon resource loads and draws.